A hand-edited site file can hold values that the app loads without complaint and then uses wrongly. A port of 70000 or -1, an identifier whose serial number is longer than five characters, or an IPv6 address in the IP column makes the link reach another device or none at all. A renamed journal column can quietly read as something else. The output-command counter should keep counting past 32 bits and never wrap. Each bad value should be refused with a message that names its column, and valid values should keep loading as before.

Today loadSiteRow takes the site's values straight from the stored row. The serial number is serialNumberOf(row.text("Identificador")), the host is row.text("IP") and the port is row.integer("Porta"). SiteRow::integer does refuse NULL, non-numeric text and anything outside the 32-bit range, but 70000 and -1 both fit in an int, so they reach client.setPort unchanged. An IPv6 address goes to setHost, even though the link only speaks IPv4. A serial longer than five characters is probably cut down further along, and then it would address a different device. None of this fails loudly. The user just talks to the wrong unit, or to nothing.

I want the checks to live on SiteRow, next to the typed readers that already throw Database::Error through conversionError, so the message names the column in the same way. That means host(), port() and serialNumber() methods that every caller of the link goes through. Range-checking inside loadSiteRow would also work, but then any other reader of these columns would have to repeat the same rules. port() accepts 1..65535. host() rejects any value containing ':'. serialNumber() refuses a result longer than field_limits::kSerial instead of cutting it. It still relies on serialNumberOf for the existing stripping, so 'KOR: 00007 ' should still come out as "00007".

The counter needs a 64-bit reader. I'll add integer64, which takes a LongLong as-is and parses text with toLongLong, and rebuild integer on top of it with the 32-bit bounds check. countOutputCommand should re-read BT2t in one transaction, start from zero when the row has no count, and stay at the largest value instead of wrapping.

The journal case is separate. If the event loader quotes "Descrição" with double quotes and the column has been renamed, SQLite probably falls back to treating the unknown name as a string literal, so every row would show that text in place of its real value. That needs a look in the journal reader. The load should fail and name the column, not return the literal.

The test should cover all of this in one table of cases. Each case runs SQL against a fresh fixture holding the settings row and site "A", then reads the value through the store. It checks either the value read or a Database::Error whose message contains the column name. Port cases are 70000 and -1, which are refused, and 65535, which is accepted. Serial cases are a 40-digit identifier, which is refused, and a padded five-digit one, which reads as "00007". Host case is '::1', which is refused. Journal case renames the column and inserts a row; it must be refused naming "Descrição". Counter cases are 2147483647, which should become 2147483648 both as returned and as re-read from settings, and the 64-bit maximum, which should stay put. Each case gets a SCOPED_TRACE of its SQL so a failure is easy to place.